The supervisor's override dialog and the library's input box are placed over their owner window, not in the middle of the screen where users expect them. The override's user-ID and password boxes also have no length limit. Both dialogs should open centred on the screen even when they have an owner. Both override boxes should hold at most 30000 characters, and further typing should be refused with a beep, as a standard dialog edit box behaves.

Today OverrideForm and InputBoxForm set an owner on the DialogForm. The form's comment says only a dialog without an owner is centred on the screen, so these two open wherever the owner places them. The form struct is gaining a flag that centres a dialog on the screen even with an owner. The desktop dialog builder honours it by moving the dialog to the middle of the owner's screen. I set that flag on both forms rather than dropping the owner, because the owner still matters for modality. Separately, the override's edit boxes carry no maxLength. I give them the 30000-character limit of a plain dialog edit box, through a named constant.

The password box is currently built as a second Edit call that repeats the user-ID box's geometry and upper-casing. I now copy it from the user-ID box and change only its id, its y position and password. That way the limit and upper-casing stay in step between the two boxes. The tests should check that centred is set on both forms and that maxLength is 30000 on both boxes. They should also type 30000 characters into one box, where no beep is expected, and 30001 into the other. That must cut the text to 30000 and play exactly one SystemDefault sound.